A voice that has not yet played a note should cost next to nothing to render. An instance sitting on a track that has not been played yet should not burn CPU on silence. Whatever shortcut makes that possible must not change the sound. The first note after any stretch of silence has to come out bit for bit like a note played at once, including the sign of every zero sample. That must hold however long the silence lasts, whatever block sizes the host uses, and even when the note-sample count nears its limit during the silence.

The existing render tests check two things: that output before any note is all zeros from the first frame, and that `noteSamples` counts the frames rendered, 4096 of them. Nothing checks what the silent frames do to the model. If the silent path is made cheap, probably by not stepping the model until a key is pressed, a mistake could leave the model or the counters slightly off. The note would then still sound plausible while its samples drift. The new silent-voice benchmark measures the cost. This test has to guard the result.

I'll build the output as one buffer and render it in blocks. `std::clamp` finds where the note-on falls inside a block, so `pressKey` lands mid-block and the render splits around it. The 3000 frames after the silence are then compared with a reference rendered with no silence in blocks of 1. I'll use `memcmp` rather than a float comparison, because `==` treats -0.0 and 0.0 as equal and I want the zeros' signs pinned too. That needs `<cstring>`, and `<algorithm>` for `min` and `clamp`.

The cases cover silences of 1, 33 and 4097 frames against blocks of 1, 33 and 4096. That gives note-ons at a block edge, inside a block, and after silence that spans more than one large block. I'll also start `noteSamples` at `NoteSamplesLimit - 40`, so the silence of 4097 frames crosses the count's guard. A guard that misbehaves while skipping would then show up in the note's bits. The failure message names the silence length and block size, so a mismatch is easy to find.